The call popup pieces together its own view of the setup. It reads the global setup slot for where to show a call, reads the ini file for room naming, and relies on callers to pass the room count and the voice room name and to toggle name masking. Callers can forget a step, and the popup and the voice announcer can disagree about the same call. The popup should follow the display's settings as they stand at each call, including right after Save.

Today CallPopup::show reads SetupValue[10] to decide between the popup window ("0"), the panel over the ticker ("1") or nowhere. It takes roomCount from the caller as RoomNo(0) and shows the room number only above 0. It masks the name from a masked_ flag that someone must set through setNamesMasked. Whether room names replace numbers comes from roomNameMode() reading the ini, and the room's name comes from another ini read clamped by BoundedNumber to -1..100. The announcer reads the same keys separately but clamps to -1..9. setUpPictures also needs the caller to hand it the voice room name. That is five separate sources of truth.

I will pass CallPopup the display's config::Settings by const reference, the same way Background, RoomPanels and the announcer now get it. I keep the reference rather than a copy so each show and setUpPictures sees values saved after construction. The room number shows when settings_.roomCount() > 1. This probably matches the old RoomNo[0] > 0, since the announcer treats that value as the count less one, but it needs checking. The call place compares against CallPlace::Popup and CallPlace::OverTicker, and any other value means the call is only heard. Room names come from settings_.callRoomNameOf, so the popup and the voice share one lookup. Callers must stop calling setNamesMasked and drop the old arguments. Tests should pin each call place, one versus two rooms, masking, call-room naming, and setUpPictures picking up a changed voiceRoomName.